The tile byte layout is defined in more than one place. The zone production share and the port river-zone byte are written as bare offsets or as file-local enums, and the zone lock and research bytes have their own aliases. Fold these into the shared tile byte table so every caller uses one name per byte and the layout stays consistent.

The shared tile-field enum names the zone research share (ZoneRnDFactor, 15) and the lock byte (TileLockByte). It has no name for the production share at offset 16 or for the port's river zone at offset 15. As a result, SetUpZone writes `bytes[16]`, PlacePort writes `bytes[15]`, and the macro code declares its own ZoneProductionShare = 16. The tile-controls header adds a second set of names, ZoneLockByte/ZoneResearchByte/ZoneProductionByte, for the same offsets. This gives several names per byte with nothing tying them together.

I am adding PortRiverZone = 15 under the port genus and ZoneProductionShare = 16 under zones. I am also noting on ZoneRnDFactor that its lock lives in TileLockByte. The port and zone entries both sit at offset 15 because the byte's meaning depends on genus, so they are not a collision. Then I will drop the header aliases and the local enum, switch SetZoneLock to TileLockByte, switch SetZoneFocus and its test to the shared names, and replace the literals. Stored bytes must not change: the focus test should still see production plus research summing to 0 mod 256.